The adaptive tile grid sizes its columns only from the fixed minimum width it was given. When a tile wants more room than that, its column comes out too narrow and the tile gets squeezed. Columns should never be narrower than the widest tile's preferred width.

Today every place that needs a column floor reads `m_minimumColumn` directly. That covers `columnsFor`, `heightForWidth`, `sizeHint` (three columns plus two spacings) and `minimumSizeHint`. The tiles' own size hints never enter the calculation. So a tile whose `sizeHint().width()` is larger than the configured minimum can be packed into a column narrower than it asks for. The fix is to derive an effective floor from the larger of `m_minimumColumn` and the widest tile's hint. I will add a const accessor for it and route all four call sites through it. I prefer that to raising `m_minimumColumn` in `setTiles`, because tile hints can change after they are set, and computing on demand keeps the configured value intact. I will also reword the header comment to match.

Edge cases: with no tiles, the floor falls back to the given minimum. A tile hint narrower than the minimum has no effect. Tests should check that `columnsFor` and `minimumSizeHint` use the widest hint when it exceeds the minimum, and the plain minimum otherwise.